When QWIRL_SEND_HOST or QWIRL_NOTIFY_HOST holds something that is not a plain "host" or "host:porta" (say, with an "http://" in front), the gateway quietly ignores it. It falls back to the built-in production host, so a test or demo setup can send real SMS. A malformed value should instead be reported to the user in Italian, and nothing should be sent.

Right now `Hosts::fromEnvironment` in the qwirl library checks each variable. If a value is not well formed, it uses the compiled default instead. A typo in an override meant for a local test server therefore sends traffic to the real gateway without any sign that it happened. I am changing the library so a malformed value gives an empty host and never the default. Whatever `Control` is built on it then just fails. That removes the fallback at its source rather than in every caller. On its own, though, the user would only see odd failures. So the messaging layer also needs `gatewayHostProblem()`. It goes through both variables in order and returns an Italian sentence naming the first bad one and its value. It returns an empty string when both are unset, empty or well formed. An empty value counts as unset.

The test has to pin down three things. The first is the exact message for an "http://127.0.0.1:8080" send host. The second is that a `QwirlGateway` built while that variable is set really sends nothing: `checkCredits()` returns -1 and `send()` returns 12005, which is probably the invalid-URL code passed through. The third is that a well-formed notify host such as "127.0.0.1:8080" raises no problem. The variables are read when the gateway is constructed, so I unset the variable only after constructing it.